Checking the wads of a big zip (thousands of them) gives the player no sign of progress, so the launcher looks hung. Checks of many wads should show a count of files checked, and the count should stop cleanly if the launcher is asked to end.

Today MainFormHandlers builds its CheckerTool from only the install paths and the process service. Because of that, checkWadMapCounts hands its command lines to runAllAndWait with nothing to report to. The launcher context already carries a progress service, and the zip extraction object built right next to the checker already receives context.progress. The checker now takes an optional Progress pointer and counts finished checks once a run reaches kCountedChecks wads. So the fix here is to pass context.progress as the third constructor argument. Small checks stay silent, so the main window needs no special casing.

The parameter defaults to nullptr, so other places that build a CheckerTool probably keep compiling unchanged, though that still needs a look. The checker's test should pin down a few things. The title is used once, the total is the number of wads, each step reads "Checking file n of total", and the progress is closed at the end. It should also check that once waiting stops, the remaining wads are left unchecked.